Producing a *.cfg file truncates any earlier one the moment the run starts. A failed write (a full disk) or a killed process therefore leaves a partial file where a good one used to be. The earlier *.cfg should stay intact until the new one is completely written, and only then be replaced.

CfgRun's constructor opens cfg_ with fopen in "wb" mode, so the old *.cfg is emptied before any records are computed. FindAdjacentStations then streams CfgRecord chunks into it with fwrite. A failure anywhere after the open leaves a truncated file behind, and so does an fclose that fails. To fix this, the bytes have to go to a temporary file next to the target, and that file replaces the target only after every write has succeeded. The same approach is already being applied to other outputs, so I'll reuse platform::SafeFile instead of writing another temp-and-rename. I'll change the FilePtr member to a std::unique_ptr<platform::SafeFile>, build it in the constructor, and record cfgPath_ as an open failure when Open() fails.

The write loop gets its FILE* from Stream(). The final fclose becomes Commit(), after which I reset the pointer. On the failure paths the object is dropped without a commit, and SafeFile probably removes its temporary file at that point; I should check that it does. A test should interrupt or fail the run and check that the earlier *.cfg is byte-for-byte unchanged. It should also check that a successful run replaces it with the complete output.